Starting a replay resets the save data's lives and run totals to a fresh run and then takes a life. That overwrites what the replay file loaded, so the replay no longer plays with the state it was recorded from. Replays should keep their loaded lives and totals. All other play modes should behave as they do now.

On first entry, cPlayScene::Init calls ResetPlay and then UseLife. ResetPlay sets m_nLives to m_nStartLives and zeroes m_nTotalScore and the other totals: remain time, clear time, HP and SP. For a normal run that is right. For a replay, though, the loader has already filled g_SaveData with the lives and totals from the recorded start. The reset throws those away, and UseLife then takes one more life on top.

I'll guard both steps on g_nPlayMode != PLAY_MODE_REPLAY. The scroll and substate setup in ResetPlay still runs for every mode. I don't want to instead reload the save data after the reset, because that would duplicate the loader's work. The start-file case keeps whatever it does now; UseLife presumably already handles that path. A test should drive the first frame for several cases: a replay chosen in the title, a replay given as the start file, free play, a stage start file, and the story. It should check that a replay keeps the lives and score preloaded, and that the other modes start from m_nStartLives with a zero score.